While a scrollbar thumb is dragged, the grid can already compose a hint text, but nothing ever appears on screen. When ScrollHints covers the bar being dragged, a hint window should show that text just beside the mouse and disappear once scrolling ends, so users can tell where they will land.

Today ScrollHintText builds the text for a thumb position from 0 to 127, but no window ever displays it. The ScrollHints setting is therefore only half honoured. I plan to give the grid one lazily created THTMLHintWindow, owned through a unique_ptr and built with the grid's images so HTML markup in the hint renders. A show call checks ScrollHints first. shBoth always passes; otherwise the setting must match the bar, shVertical for vertical and shHorizontal for horizontal. When it does not match, the call returns before any window is made. Reusing one window avoids creating a new one on every drag message, and a grid that never needs a scroll hint never allocates one.

The hint takes HintColor. I size it with CalcHintRect using a 100 pixel maximum width and offset it 10 pixels right of the mouse at the same height. Hiding calls ReleaseHandle but keeps the object for the next drag. The header also needs the htmlhint include and a read-only accessor for the window. A test should pin down that no window exists when hints are off or the bar does not match. It should check that the window is visible with ScrollHintText as its caption, sits at mouse X plus 10 and mouse Y, has a width equal to the text width plus 16, and is hidden after HideScrollHint. The code that handles the scroll messages probably still needs to call these two methods.